Listing iPhones gets very slow when a connected phone does not answer lockdown queries. The name, product type and iOS version are fetched as separate requests, so an unresponsive phone costs one timeout per value. Listing should stay quick: one wait per silent phone at most, and the row should say the phone is unavailable instead of showing a blank "iOS" string.

Right now listIphones asks the device's copyValues for three keys, DeviceName, ProductType and ProductVersion, and copyValues sends one lockdownd_get_value per key in the same session. When the phone is silent, each key waits out its own timeout. So one bad phone stalls the listing three times over, and the row still comes out as " iOS ". I'm asking for the whole root domain with an empty key in a single request and picking the three values out of that dictionary. I'm also changing copyValues itself: after a failure that isn't a missing key, a missing value or a prohibited get, it stops querying and returns null values for the keys that are left. That helps every caller, not just this one. ImobileDevice::description gets the same single-request treatment and returns an empty string when there is no name.

In the listing, when both type and version come back empty, the state should read "unavailable". The catch branches for DeviceSessionError and std::exception stay the same. Tests should check three things. A phone that never answers produces one root query and the "unavailable" state. A phone that answers normally still shows "name" and "type iOS version". And in copyValues, a missing-key error does not skip the keys that follow it.